The continuous-aggregate refresh is tested against behaviour that does not match what is wanted. A window whose start comes after its end gets its own "invalid refresh window" error, but it should be reported like any other window that holds no bucket, as "refresh window too small". A window whose start equals its end should get the same error. Refresh also needs ownership rules like a materialized view's. A role that does not own the aggregate must fail with SQLSTATE 42501 and "must be owner of view …", even inside a transaction block. An owner without superuser must be able to refresh.

Today the test for bad refresh windows expects a reversed window, from "12:00:00" to "10:00:00" on tsdata_hourly, to fail with "invalid refresh window". That is a separate error for what is really the same case. A window that does not cover a whole bucket already fails with "refresh window too small", and a window whose start is at or after its end covers no bucket either. So I fold the reversed case into that message. I also add the empty window, where start equals end at "10:00:00", so that both edges of the comparison are pinned to the same error. Those two calls go in a small loop next to the existing cases.

Nothing covers permissions yet. I want refresh to behave like REFRESH MATERIALIZED VIEW, where only the owner may run it. For that I need a role that is not superuser. I use the ScratchRole helper in the shared test support, which creates the role and drops it again when done. I also need sqlstate_of, because the message text alone is too loose a check. The test switches to the role with SET ROLE and expects 42501, with "must be owner of view tsdata_hourly" in the message. The order of checks matters. Refresh presumably refuses to run inside a transaction block. Under BEGIN, a non-owner should still see the ownership error first, not the block error, and the test checks that before it rolls back.

The other side is that ownership is all that is needed. After RESET ROLE I hand tsdata_hourly to the scratch role. I also hand over the materialized hypertable behind it, _materialized_hypertable_3, because the extension moves the materialization to the aggregate's new owner as well. Then, as that role, the same refresh call must succeed with no error. The role still does not own tsdata_daily, so a refresh there must still give 42501. That shows the check is per aggregate and not just that the role has gained some right. After RESET ROLE, tsdata_hourly should hold 3 buckets, the same count the existing refresh test checks.

The refresh code itself probably needs changes elsewhere: the window comparison, and an owner check placed before the transaction-block check. I still need to look at those. The hard-coded hypertable id 3 rests on the fixture's creation order, so it is worth a look if the template's aggregates ever change.